Right now MNTheme both defines the palette and sets up the whole application: the style, the fonts, and following the appearance setting. That pulls settings and style dependencies into a header that widgets only use for colours. The catalog views also sit under an "archive" directory, which does not match what they are. I want application setup moved out of the palette class and the catalog code under a directory with a fitting name. Behaviour must stay the same, and the main view test has to build and pass against the new layout.

MNTheme::install currently does four things. It sets MNInnerButtonStyle as the application style, sets the system font and the QPushButton label font, applies the stored appearance, and keeps one static connection to MNSettings::changed so every window recolours when the Appearance key changes. Because of that, MNTheme.h forward-declares MNSettings and QApplication, and MNTheme.cpp includes MNSettings, MNFonts and MNInnerButtonStyle. Anything that only asks for a colour or appearanceOf ends up tied to the settings and style layers. I am moving install into its own MNThemeInstaller unit with the same signature and behaviour, including replacing the earlier follower when install runs again. I am not adding more statics to MNTheme, and I am not turning install into a free function next to it, because either choice would leave MNTheme depending on settings.

Every caller has to switch over: MnemoraApp's constructor, the theme test fixture's SetUp, and this main view test's AppearanceSwitchRecoloursLiveAndIsStored. The comment on appearanceOf should now point to MNThemeInstaller. At the same time the notes and catalog views move from archive/ to catalog/, so these includes change, and I sort them alphabetically while I am in the file. The test should keep checking three things: after install the view resolves to dark, clicking the light button stores "light", and the view recolours live. That shows the follower connection still works once it lives outside MNTheme.